Saving a window as PDF today writes straight into the chosen file. If printing fails partway, that file is left as a half-written PDF, and whatever was there before is gone. A failed save should leave the previous file untouched, or no file at all, and no leftover temporary files.

Right now printWindowToPdf points a QPrinter at the target file name and calls printWindow. The printer opens and truncates that file as soon as painting begins. Any failure after that leaves a truncated or partial PDF where a good one used to be. I want the pages to go to a temporary file in the same directory first, and only rename it over the target once printing has succeeded. Because the temporary file sits in the same directory, the rename stays on one filesystem. I'd also like callers that print something other than the plain window image to get the same guarantee. So I'll add printToPdf to this header, taking the file name and a callback that prints onto the QPrinter, and printWindowToPdf becomes a thin wrapper over it. A header taking a callback like that needs <functional>.

There are some edge cases. The printer only finishes the PDF when it is destroyed, so it has to be scoped before I check the file size and rename. An empty result counts as a failure. On failure, QTemporaryFile's auto-remove cleans up the temporary file, and auto-remove is turned off only after a successful rename. A missing directory should still fail, because the temporary file can't be opened there. A test should cover a callback that paints something and then returns false. It should check that the old file's bytes are unchanged and that no other file is left in the directory.